Clicking an entry in the drive page's "nearby" list sends back only a file index and a time. After the card is reloaded or changed, a list drawn earlier can start the wrong recording. A click must only play something if the list still belongs to the loaded card. The page also needs one more translated label, "follow".

Today NearbyScript turns each PlaceHit into an item holding only the file index, the ms and a display line. The page hands file and ms back on a click. A file index only means something for the card that was loaded when the list was built. The explorer now counts changes of the card's signature in `card`, and its new `CardMoment` refuses a click whose card number does not match `Card()`. So every nearby item has to carry the card number. I add a `card` parameter to NearbyScript and write it into each item. Clearing the list on refresh would not be enough on its own, because a click already in flight on the page would still arrive with an old index. The number travels with the click, so the C++ side can check it. The page script probably needs to pass `card` back with its click, and every caller of NearbyScript must pass `Card()`; both still need a look.

DriveTextsScript also gains the `follow` text from DrivePageTexts. The struct and the page script must supply and use it. A test should check that a nearby item carries the current card number, and that a click carrying an older number yields no moment.